GB18030 files do not load or save reliably on some builds. The CSV code relies on Qt's named "GB18030" codec. That codec only exists where Qt is built with ICU. On other builds, reading a GB18030 catalogue or writing one back fails or comes out wrong, while UTF-8 and UTF-16 keep working. GB18030 should decode and encode the same way on every platform and build. Malformed or truncated input should still be reported with its line and column, as it is now.

Right now `decode` builds one QStringDecoder. For GB18030 it is constructed by name; for the two UTF-16 encodings it uses the built-in enums. An error is flagged when `dec.hasError()` is set, or, for UTF-16 only, when the byte count is odd. `encode` likewise asks for `QStringEncoder("GB18030", ...)`. The named codec is the weak point. Qt provides GB18030 only when it has ICU, so on a build without ICU that decoder is probably invalid and the text we get back cannot be trusted. I don't want to require ICU, so I'll move GB18030 onto our own tables compiled into the program, in a `Gb18030` unit. The UTF-16 paths stay on Qt, since those codecs are always present.

Once I drop QStringDecoder for GB18030, I lose `hasError()` for it. So I need my own check for bad bytes. I'll walk the bytes with `Gb18030::characterLength`, advancing by each sequence's length, and stop when it returns zero or less. That covers a malformed lead or trail byte, and also a multibyte sequence cut short at the end of the buffer. That second case matters: the old odd-length test only ever applied to UTF-16, and a truncated GB18030 tail needs the same treatment. The error location is still found by searching the decoded text for the replacement character. This relies on `Gb18030::decode` inserting U+FFFD where it hits bad input; I'll make sure it does. If it finds none, for example with only a truncated tail, the position falls back to the end of the text.

The `encode` side switches to `Gb18030::encode`. Tests should cover several round trips: ASCII, two-byte and four-byte characters, and characters outside the BMP. They should also pin down that a lone lead byte at the end of the input and an invalid trail byte each give an error at the right line and column.